When a spreadsheet's clipboard HTML hides rows or columns, the table we produce still shows them. This happens when a row is hidden by its style attribute, a column by a class rule on each of its cells, a whole table by display: none, or an element by the hidden attribute. Text under visibility: hidden is also kept. The output should hold only what a browser would show. An element with display: none is dropped with everything inside it. Text that is invisible is left out, but a child that makes itself visible again is kept. Without this, pasted tables carry data that the user deliberately hid.

Today ParseDeclarations only understands bold, italic and underline. TStyleSheet::ApplyTo writes tag rules and then class rules straight into a TFormat. The reader sets the tag's own bold, italic or underline first, then runs the sheet, then applies the style attribute, each step onto E.Format. That works for inherited text properties. It cannot work for display: none, which is not inherited and decides whether the element exists at all. A class rule may say none and the style attribute may say block, and only the last word counts. So I want every source for one element combined first, with the later source winning: the browser's defaults (including the hidden attribute), then the sheet's rules in order, then the style attribute. Only after that do I check Hidden and apply the rest. That means turning ApplyTo into Cascade, which fills a TFormatChange through Then. It also means moving Then and ApplyTo out of the header, since they grow.

In ParseDeclarations, display with an empty value or inherit is ignored. Any other value sets Hidden, to true only for none, so a later block can undo an earlier none. Visibility accepts only hidden, collapse and visible. It goes into TFormat as Invisible, because it is inherited and a child may turn it back. Underline keeps its rule that decorations only add up. When an element turns out hidden, the reader treats it like a <script> and swallows everything it holds. A void element has no end tag and holds nothing, so it is simply skipped. Invisible text is skipped, and so is the Content.Shown call for shown elements.

Tests should pin down several cases. A fixture should have a row hidden by style and a column hidden by a class rule on its cells. A table with display: none should produce "it holds no table". Reader cases should cover a style attribute overriding a class's none, and visibility being undone by a child.